The command-line tool can build a text index and strip HTML, but it cannot work with the program's configuration files, and it cannot reach two of the program's helpers. A user should be able to write the standard configuration as a UTF-16 file with `config --standard -o FILE`, print one with `config --show FILE`, and pass one or more files to `text` with `--config`. Later files should win, `--set` should win over every file, and the file's source should be used when no SOURCE is given. The tool should also offer `txt2idx` and `paginate`. Without this, batch runs cannot reuse the settings people already keep in configuration files.

Today the tool's `text` command takes its settings only from the defaults and from individual overrides on the command line. `--set` is probably already the way to do that, since the new tests compare against it. A configuration file holds the same settings, grouped under section headers such as [PBED], [DSLE] or [EARB], and there is no way to load one. There is also no command for the two helpers that turn a plain-text index into an index file and number the pages of a text.

I want a configuration file to behave exactly like giving its keys one by one. So the main test reads a file, then builds the same settings as a string of `--set` arguments, and requires identical output. It also requires that output to differ from a run with defaults, so the case cannot pass by ignoring the file. The cases cover line mode and page designations, criteria, design and output encoding. That means every section of the file has to reach the same setting `--set` reaches, whether it is addressed bare ("dzw=: ") or qualified ("Tdesign.dsep= - "). Quoted values like dsep=" - " must lose their quotes but keep their inner spaces. `config --show` prints each entry as table, section and key=value separated by tabs, for example "Tdesign\t[DSLE]\tdsep=, ". A file written with `config --standard` has to start with the UTF-16LE byte order mark.

Precedence is the obvious edge case. Several `--config` options apply in order, so a later file's ub overrides an earlier one. `--set` is applied after all files. An edit_quelle entry supplies the source path when SOURCE is left out, and the output must then match a run naming that file directly. A missing configuration file should exit with status 1 and name the path in the error. Usage mistakes should exit with status 2. Those are `config` with no mode, `--standard` without `-o`, `-o` together with `--show`, `txt2idx` without `-o`, and `paginate` with neither mode or with both modes at once.

For `txt2idx`, a line such as "Apfel 12, 15, 17" becomes "Apfel:12>-|15>-|17>-" with CRLF endings. A line with no page numbers is reported on stderr rather than failing the run. An `-o` without an extension gets ".idx" appended, while one ending in ".idx" stays as it is. The converter's own settings should come from `--config` too. The test uses [EIRB] zus_auslassen=1, which leaves out the "Jonas Weller" entry, probably because it is a multi-word entry.

For `paginate`, `--empty-lines` treats runs of empty lines as page ends and writes the page number there. `--markers` replaces each '#' with a line break, the number and another line break. The starting number comes from zes, so `--set zes=7` yields 7 and 8. The text after the last marker gets no number. I will pin these exact outputs byte for byte, because the line endings and the placement of the numbers are what downstream users rely on.

Besides the parsing of the new subcommands, the configuration reader and writer have to be reachable from the command-line layer. I still need to check whether the existing settings tables already map every section name to a table, or whether that map has to be built for this.